Today only certain characters are checked in file names. The tool still lets through names Windows cannot hold as written: a trailing dot or space, or a device name such as CON, NUL, COM1 or LPT1, with or without an extension. Such names should be refused both when packing and when extracting, so that no entry ends up silently renamed or pointing at a device.

Extraction also stops at the first bad name. It should instead check and report every refused name before writing anything. Finding entries the updater treats as the same name must not take quadratic time on large archives.

Right now ArchiveNameFromHost turns down a name that has a character no Windows file name may hold, and HostNameFromArchive turns down only what does not convert or is not a bare file name. Neither catches a dot or space at the end, which Windows drops. Neither catches a device name like CON, PRN, AUX, NUL, COM0 to COM9, LPT0 to LPT9, CONIN$ or CONOUT$, whether bare or with an extension. A colon also needs calling out, because it names a stream of another file. I want one shared check, WindowsNameProblem, that returns the reason or null, so that both directions and their messages agree. Returning a reason rather than a flag lets each caller say why a name is refused. Device names should be matched without regard to case, and on the part before the first dot.

Extraction currently checks names inside the write loop and stops at the first failure. For duplicates it scans every earlier entry with SameArchiveName, which is O(n²). Instead I check every name first, collecting all refusals, and compute FirstOfSameNames by sorting under ArchiveNameSortKey. That key must agree exactly with SameArchiveName. Tests should cover trailing dots and spaces, "nul.txt", "COM0", "CONIN$", a colon, and that duplicate detection keeps the lowest index.